When node velocities, node accelerations, relative displacements or support reactions are shown in the graph window, the saved CSV still starts with the header the graph kind would write by default. The first line should instead name the columns for what the curves actually are, for example "t,fx,fy,fz,mx,my,mz" for support reactions.

Right now CsvText returns whatever HistoryCsv writes for kind_, and its header line depends only on the graph kind. NameNodeQuantity already renames the window title, the caption and the pens' titles when the six curves are a velocity, an acceleration or reactions, but it never touches the CSV. The file therefore labels those columns with the kind's own names. I'll have NameNodeQuantity take a csvHeader string and store it in a new csvHeader_ member. CsvText then replaces everything before the first newline with it whenever it is non-empty. I prefer this to teaching HistoryCsv about quantities, because the naming already lives in NameNodeQuantity and callers pass all the other labels there.

TakeHistories has to clear csvHeader_, because a new graph that is never renamed must not keep the previous header. Since NameNodeQuantity comes after the histories are set, the call order matters. The ShowHistories caller passes an ASCII header for each branch, spelling out alpha, w and r instead of the Greek pen titles. The support-reaction test should check that the CSV's first line is "t,fx,fy,fz,mx,my,mz".